When a WM_VRX_SWITCH_FILE message carries a key byte of 0x80 or above, meaning a character in the sender's code page such as a half-width katakana, the log records that raw byte in a UTF-8 log. The result is garbled. The log line should show the character as the user typed it.

Today switchByKey takes the low byte of lParam as a char and logs it with infof and "%c". That copies the raw byte into the log line. Below 0x80 this is fine. From 0x80 on, the byte belongs to the sender's ANSI code page, and on its own it is not valid UTF-8, so the log shows junk. The byte still has to go to profiles_.switchByKey unchanged, because the profile matching works on the raw key. Only the text for the log needs converting.

I will turn the single byte into a string_view of length one and run it through the class's AnsiCodePage member, ansi_, with toUtf8. Then I append the result to the message and call info. A single-byte code page covers half-width katakana, but a lone lead byte in a double-byte page probably gets a replacement character. That is acceptable for a log. The class probably needs the ansi_ member added and wired in through its constructor, which still needs a look. A test should send 0xB1 and expect the log to contain "ｱ". ASCII keys like 'm' should still log plainly.